Three things go wrong when an update runs. A script name with ".." can lead outside the game folder, and a name part made only of dots and spaces is also accepted, even though Windows trims such parts in different ways. Every command whose re-run is not harmless forces a full commit before it starts, even when it ends up changing nothing, such as a repeated check or deleting a missing file. And when the disk fills while the journal is being written, the run ends with a generic failure code instead of the disk-space code. Names should stay inside the root, commits should happen only when something actually changes, and a full disk should be reported as a full disk.

Today `JoinPath` only compares the joined length with `limit`, so a name like "..\..\x" or a part such as ". ." still produces a path. I want a depth count over the name that takes the parts the way Windows does. Empty parts and "." are skipped, ".." goes up one level, and it fails as soon as the count drops below zero. A part made only of dots and spaces fails outright, because Windows trims it differently from call to call and I cannot say where it would land. `JoinPath` then rejects a name whose depth is negative. The edge cases for a test are a name that climbs and comes back ("a\..\b" is fine, "..\a" is not), forward slashes, "...", and an empty name, which is depth 0 and so the root itself.

The extra commits come from the dispatcher. Before the handler runs, it commits whenever the command is not deferred or its paths overlap `pendingPaths`. That flushes folders and the log for calls that never touch the game. The point of that commit is only to order records before a change, so it belongs in `BeginChange`, which a handler calls just before it changes anything. The dispatcher therefore stores the call's paths and whether it is deferred on the context. `BeginChange` commits under the same rule and then notes the change. After the handler, the dispatcher commits only when a record was actually queued. I am also making `CommitDone` return early when no folder has changed and no record is waiting, so a bare call flushes nothing, not even the log.

For the space code, `BeginChange` sets a `journalFailed` flag whenever the commit or `NoteChange` fails. In `AbortRun`, if that flag is set and the handler's code is `kOperationFailed`, I check `RanOutOfSpace` against the journal's path and `kJournalRoom`. If space has run out, the code becomes `kNotEnoughSpace`. This works whichever command was stopped, because every handler funnels through `AbortRun`. The volume-full check in the other file, `LastFailureWasFull`, also covers a volume that runs out of file entries while bytes remain free.

Separately, the `IsDirectory` check in `CommitDone` has to use the context's `fs`, as other callers do, so that a test file system is honoured. Tests should pin down that a check-only script commits nothing, and that a journal write failure on a full disk returns `kNotEnoughSpace`.